The relay tests lean on fixed waits like collect(300ms) to decide that every frame has arrived, or that none is coming. On a slow or loaded machine they are flaky, and on a fast one they waste time. Tests need a dependable way to wait until the relay has handled everything sent so far.

Right now WsClient offers collect(window), which returns whatever arrives inside a fixed time window, and next_of_type. Tests use collect to drain frames and to check that nothing arrived. A short window can miss late frames, and a long one slows every run. One retention helper already works around this by joining a shared "sync-point" room and waiting for the "joined" reply. That trick works because the relay handles each socket's messages in order and writes each socket's frames in order, so the reply comes after everything that socket caused.

I'm turning that trick into a barrier on WsClient: sync(timeout) joins a room owned by this client and returns every frame that came before the matching "joined" reply. Each client gets its own "sync-N" name from a static atomic counter, stored in a new sync_room_ member. This stops one client's reply from being mistaken for another's. It also keeps sync rooms apart from each other and from the other rooms the tests use. I'm not keying the name on the socket, because a static counter is simpler.

If the socket is gone or no reply arrives before the deadline, sync records a failure with ADD_FAILURE and returns what it has, so the test keeps running. That means the harness now includes gtest. A check that nothing reached another client only holds if the sending client is synced first, and the header comment says so. Most tests that used collect get rewritten to call sync.